Screenshot tests of the main window sometimes capture the history list before its newest lines appear, so the pictures vary from run to run. Captures should always show the list fully refreshed, giving stable, reproducible screenshots.

The test helper settle() pumps the event loop: it calls sendPostedEvents and processEvents twenty times, which lets the chart scene's queued repaints run without any wall-clock wait. That works for anything driven by posted events. The history list is different. It batches new lines and shows them on a short timer, so pumping events without time passing does nothing for it. Whether a capture includes the latest lines depends on whether the timer happened to fire already, which is where the flakiness comes from.

I'll keep the event-pumping loop and add a real wait after it. A QDeadlineTimer runs for twice view::HistoryList::RefreshMs, and I process events in 10 ms slices until it expires. Then I pump posted events again so any repaint the refresh triggers gets flushed. I tie the wait to the list's own constant, which means it follows the list if the interval changes, and a factor of two gives margin when the clock is late. I'll check that RefreshMs is public so the test can reach it.